The check that rejects inputs declaring an oversized picture misses top-down BMPs. Their header stores a negative height, so the declared pixel count comes out negative, and a huge image gets through to full decoding. Any input whose declared dimensions exceed the pixel limit should be caught, whatever the row order.

DeclaresLargePicture writes the input, minus its first three bytes, to g_path and asks QImageReader for the size, which for these formats comes from the header alone. It then requires declared.isValid() and tests width times height against kMaxPixels. A top-down BMP stores a negative height. That either makes the QSize invalid, so the function returns false early, or makes the product negative, which is never above kMaxPixels. Either way an enormous top-down bitmap is not flagged.

I'll take std::llabs of each dimension, widened to qint64, before multiplying, and drop the isValid() gate, since an invalid QSize is exactly what a negative height produces. An unreadable file probably reports -1 by -1, whose absolute product of 1 stays under the limit, so that case still returns false. I need to make sure <cstdlib> is included for llabs. A test should feed a top-down BMP header with a large width and a large negative height and expect true, and should check that a small top-down image still returns false.